Every test fixture that needs a throwaway Dovecot or SMTP server repeats the same scaffolding: suite-level start and stop hooks, static holders for the server pointer, and its own way of getting at the skip reason. Fixtures should get a suite-shared server and its skip reason from one reusable base, so that new server-backed suites stay short and consistent.

Right now ImapDovecot derives from ::testing::Test. It declares SetUpTestSuite and TearDownTestSuite to start a static SuiteDovecot, copies dovecot_.server() into a static server_, and in SetUp skips with dovecot_.skip_reason(). ImapFetchDovecot has the same code on top of TempBaseDir. SmtpReplyTest has it again with SuiteSmtpServer and adds a need_server() helper that copies the reason into a per-test skip_reason_ member. The SuiteServer template in the throwaway-server header only wraps start, stop and the server and skip-reason accessors, so each fixture still writes the hooks and statics itself. I will add a support header, suite_server.h, with a template SuiteServerTest<T, Base>. It holds server_ and skip_reason_ as statics, and it runs T::unavailable_reason() and constructs T in the suite hooks. Because Base is a parameter, fixtures like TempBaseDir keep working.

With that in place, SuiteServer, the SuiteDovecot and SuiteSmtpServer aliases, the using-declarations, and the now unused <memory> includes can all go. In this file, ImapDovecot keeps only its SetUp check, which now skips with skip_reason_, and the endpoint helpers that read server_. One thing to pin down is that server_ is null and skip_reason_ is non-empty when the server cannot run, so the tests still skip rather than crash. Another is that the server is torn down after the suite finishes.